Right now every run of the report tool uses one fixed search and builds the reports with no configuration. Users should be able to choose which search engine is used and how many threads analyse the tag-set permutations. The report must come out exactly the same whatever they choose, so this only trades speed against the reference behaviour.

Today RunAnalysis takes only the start-up directory and the user interface. It calls BuildTagSetReport and BuildSequencesReport with no options. The sequences builder currently builds its own LiteralParseEngine, so nothing decides the engine from outside. The command-line front end is going to parse an engine name and a thread count into a ReportOptions, so RunAnalysis has to accept that struct and hand it to both builders. I'll give the parameter a default of {} in the header. That way existing callers and tests that pass only the directory and the interface keep compiling and get the default options. The header then needs to include the reports header, which is where ReportOptions lives.

I'm passing the whole options struct rather than separate engine and thread arguments. That keeps the signature stable when more knobs are added, and each builder picks out what it needs. Engine construction can fail with bad_alloc. The sequences builder has to report the memory error and return, the way the rest of the run does, instead of throwing. The tests need to pin down that the report bytes and the ReportSections are identical across engines and across thread counts, using randomised data sets.